The level mutator never pushes a level up to the limit a level file has on elements and attributes combined (50,000), or just past it. That limit is never exercised by fuzzing. Mutated levels should sometimes land exactly at the bound and sometimes one over it.

Right now the mutator's choice ends with a branch that brings the level to its bound of shown screens and opens the game screens over it. Everything past that falls through to Tweak. Nothing aims at the total count of elements and attributes. The counts are spread over orders of magnitude, so a level almost never reaches 50,000 items by chance. The cheapest way to reach that count is many tiny elements nobody reads, each a bare "<x/>" of about four bytes. That fits under libFuzzer's size limit, while padding real lists would cost far more bytes. So I take a small slice of picks before Tweak. I aim for one below, at, or one above the bound. I count the items already in the level, recursively, each node plus its attributes. I cap the added children by the remaining budget. When there is no room, or the level is already within one of the target or past it, I fall back to Tweak.

The header comment, which lists the mutator's strategies, should describe the new one. The test runs over small mutated levels with a 256 KiB size cap. It walks each parsed tree and sums each node plus its attribute count. It must see at least two distinct totals in the window where items + 1 ≥ 50,000 and items ≤ 50,001, so the run covers both the bound and the case past it. The count the test makes has to match the one the mutator uses. It probably does, because both count a node as one plus its attributes.